Large baseline JPEGs decode on a single worker in the pipelined path, so big photos and scans take noticeably longer than they need to. Such pictures should be decoded in two parts at once. The result must be pixel-for-pixel the same as a one-thread decode, whether or not the picture is shrunk. Files that cannot safely be cut, such as progressive files or files with restart markers, should still decode whole. Damaged or truncated files must fail cleanly: no partial picture, and no thread left running.

Today the pipelined decoder runs libjpeg on one worker: reading, entropy decoding, the DCT and colour conversion. The worker fills a bounded ring of rows, and the calling thread shrinks those rows and reports progress. For a very large baseline picture, the one worker is the bottleneck. Speeding this up means cutting the single scan of Huffman-coded data in the middle and decoding the lower part on its own. A second thread passes over the data up to a cut row. It then decodes the lower part from a spliced file: the original header markers, followed by the data from the cut onward, shifted to begin at a byte boundary and with the DC predictors written in. The upper part reads the real file at its own offsets.

Restart markers would make cutting trivial, but most files have none, so I can't depend on them. The cut has to work on plain Huffman data. That makes correctness the whole risk, and this test file is where I pin it down. I'll add a small picture description: colour space, full chroma, optimized tables, progressive, restart rows, size, chart or noise rows, and whether a cut is expected. A writer helper maps it onto `JpegFileWriter`, which needs a new `OptimizedTables` switch. With that switch, the file leaves out codes it doesn't use, so the scanner can't assume the standard tables. A second helper runs `JpegStreamDecoder` with a `Split` of `leastBytes` 0 so small test files are cut, a chosen `upperShare`, and `upperWaits` set so the cut is the same whatever the thread timing. It reports `WasSplit()`.

The main test compares each cut decode against `Streamed` on one thread, at shares 0.2, 0.5 and 0.7. The cases cover every block layout the scanner must handle. 4:2:0 and 4:4:4 give different MCU shapes. Greyscale is a single-component scan and CMYK has four components. Optimized tables change the codes. A 33×97 size leaves one pixel over whole units, which tests the partial MCUs at the right and bottom edges. Two shrunk sizes exercise joining the two shrinkers: a tall 200×17000 and a wide 10001×300, both using chart rows so the large images stay reasonable. Progressive files and files with restart markers must report no split and still match. The test checks that `WasSplit` equals the expected flag, so a silent fallback can't pass as a cut.

Failure needs equal care, because the lower part runs on its own thread and may hit the problem first. I'll write a 400×600 file and damage it in three ways: truncate it at 0.8 of its size, drop the last two bytes (the end marker), or plant an FF D9 end marker at 0.8. For each one, the one-thread decode must fail. The cut decode must still have split, must not report Decoded, and must return a null image. The process thread count must also be unchanged afterwards, so neither part leaves a worker behind.

Other pieces have to move with this. The decoder's `Source` gains a positional-file path and a splicer path. A shared `PartsRead` sums both parts' positions, so progress stays one number. `RowShrinker` needs a lower half that starts at a row and can be joined to the upper half, and that has its own test. The scanner, layout and splicer units are new.

One thing these tests don't settle is the default `Split` of 4 MiB and a 0.75 upper share. Those are tuned for speed, not correctness, so here I override them deliberately. The tests only assert that the pixels match and that failures end cleanly.